When Wexlor starts and finds unsaved work left behind, a journal written by a different version of Wexlor is currently treated as unusable: it is reported and deleted, so the work in it is lost for the version that could read it. Such a journal should be reported as another version's and left untouched. Also, one left journal that cannot be read should not stop the others from being offered.

Today OfferLeftWork runs the whole scan inside a single RunGuarded. It lists LeftJournals(StateFolder()) and calls Offer on each one. If one Offer throws, for example because TakeLeftJournal refuses a link, the guard reports the error and every later journal is skipped. I will list the journals under one guard and then guard each Offer separately, stopping at the first one that is restored. That way a bad entry gets its own message and the rest are still offered. In Offer, any journal without has_base is removed with a message. That case also covers "written by another version", and that journal is probably readable by the version that wrote it.

DecodeJournal now sets content.other_version, so Offer can check it before the has_base branch. In that case I reset left->file, which should release the lock without removing the file. Then I show a message that says another version wrote it and names the file, and return false so the scan goes on. The comment on the has_base branch needs to lose its "another version" clause. The UI test should cover three things: a later-format journal is kept and its message mentions 另一版本 and the file name, garbage is still reported and removed, and a symlinked journal among them hides none of the others.